Translucent rectangle fills on display surfaces are not covered by the per-level blending kernels or by the tests that compare those levels. A fill with partial alpha on a 32-bit, 565 or 555 surface needs to give bit-identical pixels whether the scalar, SSE2 or AVX2 code runs, exactly as sprite blits already do. Without that coverage, a rounding or masking difference in a vectorised fill could go unnoticed. The kernel tests and the whole-screen scene test should both exercise translucent fills.

The kernel table is gaining fill32 and fill16 entries. Each takes a precomputed source value, a keep factor out of 256, the channel masks and a rounding divisor. Per mask the result is the source plus the destination channel times keep, shifted down by 8, with mask / roundDiv added first when roundDiv is nonzero. In this test file, Cases(rng) builds KernelCase entries from a name, a lambda that calls one table function, a flag for 16-bit output and a comparison mode. DrawScreenScene only blits sprites at random positions, in normal or additive mode, and returns the raw pixels. So neither test reaches a translucent fill.

For the kernel cases I use keep values 1, 128, 255 and 256. The two ends matter most: 256 keeps the destination channel whole, and 1 keeps none of it. Each keep gets one 32-bit case with 8888 masks and no rounding, plus 16-bit cases for k565 and k555 with roundDiv 1. The sources are random, cut to 24 and 16 bits. The source plus the kept channel can therefore carry into the next channel. That is acceptable here, because the "same" comparison only asks every level to do the same arithmetic, not to produce sensible colours.

For the scene test, every sixth sprite draw (draw % 6 == 5) also issues a FillRect in DRAWMODE_NORMAL. Its colour is random and its alpha runs from 1 to 255, so the fill is translucent or opaque. The rectangle can start up to 3 pixels left of the screen and 2 pixels above it, with a width of 1 to 60 and a height of 1 to 10. That covers clipping and runs shorter than a vector. I still need to check that FillRect on these surfaces actually dispatches through the table; otherwise the scene comparison adds nothing for the new kernels.